On PipeWire 1.4, when two sinks share a server name, playing on the second twin by its own device number sounds on the other twin. The twin test is therefore skipped there. Each twin should play on its own device on every server, and the test should run everywhere.

Today the test DevicesSharingANameStayApart skips itself when SoundServerIsPipeWireAtLeast(1, 4), because a stream addressed by a twin's index plays on the other twin. The catalogue's Address hands out the decimal index when another listed device has the same name, and that string goes to pa_stream_connect_playback as the device name. PipeWire's PulseAudio server probably turns that index back into the shared name, and its session manager then picks either namesake. I keep passing the name for sinks whose name is unique. When the address is an index, I set it as the stream's "target.object" property and connect with no device name, since PipeWire keeps an index given that way.

The catalogue needs a way to tell whether Address gave an index. ChannelPlay passes that flag to Play. The stream keeps the index in sinkIndex_, so OnMoved can check "moved away" by index and not by a name both twins share. PulseAudio probably ignores the property, so I still need to check that an index-addressed stream does not end up on the default sink there. Dropping the skip makes the test pin down that each twin plays and records on its own device, on both servers.